The struct that describes a scan file to be written has a name that reads like a format specification the reader must conform to. It is really instructions for building a file, including deliberately faulty ones, for the tests, benchmark and fuzz target. It needs a name that says so.

Today `ScanFileSpec` holds everything `writeScanFile` needs: the layout (NXtomo, DataExchange or Neither), the sample type, the keys, the angles, `declaredFrames`, chunking, gzip and an optional `fill`. The header comment already says it also produces files a reader must refuse. "Spec" invites confusion with the format the reader accepts, whereas "recipe" says this is how to cook one file. I will rename the type outright rather than add an alias, because an alias would leave two names in use and keep the misleading one alive.

Every use has to follow: the `writeScanFile` declaration and definition, the writer's helpers `fileType`, `frames`, `writeAngles` and `write`, and `writeScanOfImages`. In the benchmark I will also rename the local variable to `recipe`. The test needs `Q_DECLARE_METATYPE` and the `QTest::addColumn` template argument changed, or the data-driven test stops compiling. The fuzz target probably uses the type too and still needs a look. Parameters named `spec` can stay. Behaviour does not change, so the existing tests building and passing is the check.